The headless render's statistics say how long frames take, but nothing about how much of each frame was actually drawn. Frames can now redraw only the parts that moved, so the stats should report the mean share of the pixels drawn per frame, as a percentage, in both the text table and the JSON output. This lets tests and users confirm that partial frames really draw little while matching full frames byte for byte. A run that drew no frames should report 0.

The stats formatter builds a fixed-layout table with snprintf and a single-line JSON object from a RunFigures struct. It reports frame counts, the frame time median, p95 and max, the first frame, the simulation median, balloons, start-up and memory, but nothing about damage. The renderer is gaining a pbuffer view that counts each frame's drawn share of the pixels in percent and adds it to a running sum. That sum goes into RunFigures as drawn_percent_sum, so this file only has to turn it into a mean and print it.

I divide the sum by f.frames in a small helper beside first_frame_ms, and I guard f.frames > 0 so an empty run gives 0.0 rather than NaN. JSON must never hold a non-number, and an existing test already checks that. I keep a sum rather than a per-frame vector because no median or percentile is needed here, and a mean of percentages is easy to reason about: 100 when every frame is whole. The table gets a new "drawn share mean" row after the simulation median, aligned with the other labels, printed with %.1f and a literal %% in the format string. The JSON gets "drawn_share_percent_mean" through json_number at the same position. The argument order in the snprintf call has to follow the new row exactly.

The unit test should pin the table line "drawn share mean    30.5 % of the pixels" and the JSON value 30.500 for a sum of 122 over 4 frames, plus 0.000 when there are no frames. A CLI test should check that --full-frames reports exactly 100 and that partial frames stay well below it.